Panning and zooming the Plots window over long recordings is slower than it should be. Working out each column's least and greatest value, and looking up values at column edges, still reads many records one at a time, and every read is a cache miss. Columns often begin and end exactly on block borders. There, a column that starts on a border reads nearly a whole block of single records before it uses the block summaries. The extents should answer these cases from what they already keep, with the same results and little extra memory. This matters because it keeps redraws smooth while records keep arriving.

Today FieldExtents keeps a min and max per block of kBlock entries and per group of blocks, but Value(i) always goes to the record store through the time index. Range seeds itself from the first entry and then starts at first + 1. That detail is costly: when first sits on a block border, first + 1 is not on one. The single-entry loop then reads every record up to the next border before the block summaries take over. Since the columns of many records begin on block borders, most columns pay almost a whole block of record reads, plus the read of their first entry.

The fix has two parts. First, when first is on a border, Range starts at first itself, so the first block is taken whole from min_/max_. The first entry counts twice, which is harmless for a min and max. Second, for each block I keep the value of its first and last entry. Value(i) can then answer an index on a border from these without touching a record. Caching every value would also avoid the misses, but it would cost a double per entry per field. Two doubles per block is as much again as min_/max_ already cost, and it covers exactly the positions that column edges hit. MemoryBytes has to count the two new vectors.

The edge cases need care. The partial last block is summed again on each Sync that finds new entries, and its recorded last value is not at a block border. Value only uses lastOf_ when (i + 1) is a multiple of kBlock and i < covered_. Inside a partial block that cannot happen, because covered_ ends before the border. Its firstOf_ entry is correct, since the block's first entry does not change. Sync must resize all four per-block vectors back to the partial block before summing again, so stale values are dropped. It must also read through a new ReadValue rather than Value. Otherwise summing would consult the very caches it is rebuilding. The reset branch has to clear the new vectors too. The header should say that Value holds for i below the index size at the last sync.

The callers of Value and Range keep their signatures, so nothing else has to follow. The header comments should explain why the first and last values are kept.

The test should build the blocks over a prefix of the records, here 100, then extend the index to many more and call Sync. That exercises re-summing the partial block, which is where a stale lastOf_ or firstOf_ would show. The expected minimum and maximum must be computed from the record store directly, not through extents.Value. Otherwise the cache under test would be checked against itself. The test should also keep checking that columns tile the records, with no record lost or counted twice.